Every test fixture that drives a simulated HID bus from a headless run loop has to build and hold a separate clock adapter over the loop. The bus should run on the loop's own clock directly. That takes a redundant member and a repeated wrapper type out of every fixture, and it keeps a single notion of time.

Right now the MacWindow fixture holds a HeadlessRunLoop, a QtApplication and a LoopClock member. LoopClock is a test adapter that wraps the loop, and VirtualBus is constructed from it. The same pattern appears in the other fixtures, MacFixture, IOHIDSim and the fuzz World. Each one includes LoopBusClock.h, aliases it, and constructs it before the bus. That order is fragile, because the clock member has to be declared between the loop and the bus for initialization to be correct. Since the run loop now exposes a clock() accessor, I hand bus loop.clock() directly and drop the clock member. The loop is declared before bus, so its clock outlives the bus. The clock-moved hook still calls bus.timeAdvanced().

The change has to land in every fixture at once, along with their includes. Whether LoopBusClock.h has any other users still needs a check before it can go. A test should confirm that advancing the loop's time still advances the bus, and that timers fire and device events arrive in the same order as before.